When a window is shown while its page is still loading, a nudge sent to it right then is lost. The page's scripts have not yet set up their event hook or said they listen for nudges, so the event runs into a page that ignores it. The window ends up showing nothing, or not the latest nudge. A page that starts listening late should receive the nudge its window currently shows, exactly once. If that nudge was hidden again before the page listened, the page should receive nothing. After that, nudges should arrive as they are sent.

Today `emit_to` checks that the label exists and then posts `event_script(event, payload)` to the main loop through `post_script`, which runs it in the page. Nothing records what was sent. Nothing waits for the page to be ready either. The program's pages first post a "loaded" request and set `window.__tamselEvent` only after it is answered. They then register with a "plugin:event|listen" request for "nudge". Any nudge that runs before that finds no handler, and it is gone. A window that is shown as its page loads is exactly the case where this happens.

My plan is to treat nudges and their hides differently from other events. On the main thread, each one is noted as what the window shows, through a small `ShownNudges` record with `note` and `shown`. It runs in the page only if that page has said it hears nudges, tracked by `page_hears_nudges` on the `NativeWindow`. Other events keep going through `post_script` unchanged. The page handler gets wrapped so that a "plugin:event|listen" request for the nudge event sets the flag and replays the shown nudge once. The request is then handed on to the caller's handler as before.

I could instead queue every event until the page listens and flush the queue. That would replay a nudge and then its hide, or a whole string of superseded nudges. Only the latest state matters, so recording what the window shows is the simpler and more correct model. Noting must happen on the main thread, inside the posted task. That keeps it in order with the listen request, which the bridge also delivers on the main thread. If a nudge were noted on the caller's thread, it could race with the replay: the page might get it twice or not at all.

There are several edge cases. A hide noted before listening must clear what is shown, so nothing is replayed. The flag has to mean "since the latest load began", so a reload probably needs to reset it. I still need to check where loads start and clear it there. The listen arguments may be malformed or name another event, and then the request should simply be ignored. A label that no longer exists is also ignored. Once the page is listening, nudges run straight away, and the replay must not happen again.

The test needs its own page that behaves like the real ones. I'll add a listener page and script, embedded in the sorted asset table. The script posts "loaded" and only after the answer installs the hook and sends the listen request. The test holds both windows' "loaded" answers. From another thread it sends two nudges to "banner", and a nudge plus its hide to "marquee". It posts a marker through `loop_` so the four are known to be handled. Only then does it release the answers. The first event must be banner's "drift", which shows that the latest nudge is replayed and that marquee's hidden one is not.

Next, the test sends banner's hide and a fresh marquee nudge. It waits for at least three events and expects exactly those three. That shows the replay happened only once and that later nudges arrive directly. The two windows may deliver in either order, so I'll sort everything after the first event, which needs `<algorithm>`.